The run method is passed around as a bare number: 0 for delete, 1 for save all, 2 for ask each. The window and the command line each map their own choices onto these numbers, which is easy to get wrong. Checking a run should take a named method, so that both front ends plainly mean the same run.

Today RunRefusal takes a qint16 method and switches on it. Case 1 checks the save folder with SaveFolderRefusal. Case 2 uses SaveFolderInStoreRefusal, because the asking method may save nothing. Every other value, delete included, falls to default and gets no save-folder check. Callers pass Refusal(0), Refusal(1) and Refusal(2), and the console side derives the number from options.Method(). I want RunRefusal to take RunMethod with named cases: SaveAll, AskEach and DeleteAll. Options that both front ends share are being gathered into a RunOptions struct carrying that method, and this signature should match it.

With an enum I drop the default so the compiler warns when a method is left unhandled. I still return empty after the switch, because a cast from an out-of-range number would otherwise reach the end of a non-void function. The window still casts ProcessingMode to RunMethod, so the enum values probably need to equal the old numbers; I should check that. Tests should pin down each method's refusal: SaveAll refuses a missing save folder, AskEach checks only the store, and DeleteAll returns nothing beyond the mail-folder refusal.